After a kill, the save check still allows some slack. The deck list may lag behind a registered deck, and the COM's level may lag behind the learned battles. The check should judge the saves exactly as the next start reads them, so that every action is kept whole or not at all. It should also judge the profile the way the game loads it, even when the file is missing or damaged.

Today SaveSnapshot keeps only pdata2's own values in `profile`. profileBroken falls back to a default PlayerProfile when that is empty, and that need not match what loadProfile gives the game at start. compare also has a special path for a kill with no Game. It rebuilds each slot's leader from the deck file, to hide a deck list that lags behind. The header comment for checkAfterKill also concedes a lagging COM level. Those allowances exist because an interrupted save could leave files half-paired.

I want the kill check to read the saves as the next start does: a save interrupted after its commit is finished, and one interrupted before it is left out. Then a deck and its list entry must agree like any other pair of files, and the leader patch goes away. That relies on the commit being finished or dropped at start, which probably needs a look elsewhere. I will add `profileRead`, filled through loadProfile in readSaves, and compare against it.

The kill test comment should say each action is kept whole. The scenario rules should drop the per-kill allowance, and the `kills` field goes with it. A result-screen sweep test should pin down the learned, declined and tournament-loss cases at every save step.